The CSV-from-results-file test sits among the chart tests even though it exercises the analysis export code. It should live with the other export tests. The results-file fixture helpers should be shareable by analysis tests without belonging to the study test suite.

Today `fake_recording` in `StudyWithStandIns` calls `program_record` and builds `RecordedCell` values unqualified. That probably works because these helpers are found through the `study_tests` namespace the study test code lives in. I am moving the result-file fixtures into their own `fixtures` namespace so the export tests can use `small_arrays_file`, `tallyduel_file`, `cutoffwide_file` and `crlf_lines` without pulling in study test names.

Once those helpers live in `fixtures`, unqualified lookup here no longer reaches them. I could add a using-directive as the chart test file does, but this is a single call site, so qualifying `fixtures::program_record` and `fixtures::RecordedCell` explicitly is clearer. The lambda's arithmetic and the written `.record` text stay exactly as they are.

Other users of these helpers still need a look and must be updated the same way. The relocated Csv test should pin down the same header, the same row counts, the seconds values, and the quoted program name as before the move.